Merging sketch files does not notice when an input's entry lines are damaged. For example, an entry whose compression ratio is not a number is not caught, and the entries after it may be lost or misread. With --mergeall the input's own report is computed from that same bad read. Instead, such an input should stop the merge before anything is written. The error should read "Cannot use this file: <path> Damaged entry line", followed by "Error processing: <path>", with status 128. This must hold with and without --mergeall. An input that simply holds fewer entries than it declares must still merge, including under --mergeall.

Today `DCLogger::loadHashes` calls `sketch.load` on the input stream, closes it and returns true whatever the load met. A merge input whose entry section breaks partway through is therefore used as if it were whole. `--mergeall` makes this worse: it first has the input's own report computed, and that report also reads the entries, so a bad file can feed a wrong per-input report as well. The prologue checks already refuse a file with a build mismatch or a damaged field line. They do this through a "Cannot use this file: <name> <reason>" message, and the merge answers with status 128 and "Error processing". The entry section should be refused the same way.

I plan to have the load report what it found. `loadHashes` will then check that result against the sketch size line and refuse with "Damaged entry line". It will reuse the existing unusable-file message so that the merge's refusal path stays unchanged. Checking the entry count alone is not enough. The existing test shows that a merge input with a tenth of its declared entries is fine, so a short entry section must not count as damage there. The short-count strictness only applies to a fresh-start load, and a flag will relax it. The merge path probably needs to set that flag, which I still need to confirm. A bad ratio, on the other hand, is damage in every mode.

For the tests, I will extend the refusal table with an `options` field and add two cases. Both use a damaged file with four declared entries: one good one, then one whose ratio is "abc", then two more good ones. One case runs a plain merge and the other runs `--mergeall`. The expected stderr names `path("bad.dat")`, then "Damaged entry line", then the usual "Error processing" line. Stdout is empty and the status is 128, which is how the other refusals behave.

One snag: under `--mergeall` the good input is processed first and must get through the mergeall checks. Otherwise the test would fail on the wrong file. Its current two entries at 0.5 probably do not reduce well enough. I will replace it with fifty entries at ratio 0.2 and a larger declared count, and leave a comment explaining why.

In the short-input test, I will also run `--mergeall` on the same input that declares ten times more entries than it holds. That pins down that the mergeall report read does not treat it as a cut file: the status is 0 and "Cannot use this file" does not appear on stderr. Separately, the `SketchFileTest` teardown will reset the new flag so that it does not leak between tests. The loader tests will also cover read errors, such as a directory given as the file.